The language list misspells German as "Deutsche (German)". It should read "Deutsch (German)", while existing notes.cfg files that store the old name still pick German. Also, when a language file is cut short, old or unusable, the user gets no word of it in the Options dialog. Texts the file lacks should show in English, never as blanks, and the Options dialog should say under the language list which file is incomplete or unusable.

The built-in English caption table, an X-macro list ending at ShortcutRefused in row 400, still carries "Deutsche (German)" as LanguageListGerman in row 105. The known-languages table separates the stored name from the shown name. So I can fix the shown German name to "Deutsch" and keep the stored name, which notes.cfg files keep and which still chooses German. I change the row-105 caption to match. I do not rename the stored name, because existing settings files would then stop matching.

For the missing-text notice, I add two captions after the last row, leaving a gap: OptionsLanguageIncomplete at 450, with %1 for the file and %2 for the lacking texts, and OptionsLanguageUnusable at 451. That makes the captions table 452 rows long, with 285 non-empty rows instead of 283. The row-count test has to be updated to those numbers. The Options dialog needs a hidden, word-wrapped label under the language row, filled in the current language's words. Its tooltip gives the English description. Tests should pin down that the label shows for a partial file and hides once English is chosen again. They should also check that the German entry appears as "Deutsch (German)" while the stored name stays "Deutsche (German)".